When osprey runs against the real machine, one command can read the device topology many times, and each listing or scan rescans from scratch. A single command should work from one consistent reading of the machine's devices. It should also accept a --deep option where the command offers one.

Today queries on the backend such as interface_list, logical_drives, volume_names, mounted_devices, open_hub and usb_enum_keys call refresh() and gather the topology again. On a real machine, a command that makes several of these calls pays for repeated scans, and its answers can disagree with each other. The backend side is getting a per-thread hold. While a hold has a reading, scan_start returns the held reading instead of rescanning, and open skips its fallback refresh. For that to work, the program, the component and the station all have to go through one shared backend. So in run() I install a LinuxBackend through a ScopedBackend, but only when no simulation is in use. The simulation keeps its own devices.

I keep the scope in a std::optional so that it lives for the whole of run_command and is torn down afterwards. Separately, --deep joins the given-option check, so a command that does not declare it rejects it the same way as --json or --yes. A test should check that under a hold, repeated listings reuse one gather, and that --deep is refused on commands that do not take it. I still need to check where the hold is actually taken.